The input box widget in the UML entity editor has no drawing of its own, so on the canvas it doesn't look like an input box. It should appear as a labelled entry. The left half is a pale sample area showing an example value and drawn with a raised-edge look. The right half is the actual entry field, drawn with the widget's background and a sunken edge, with the title text in it. This gives users an honest picture of how the control will look when placed on a page.

Right now the input box class only sets its defaults and enforces a minimum size. When it grows, UpdateMinimumSize widens the rect. It never overrides Draw. The other widgets getting their own Draw in this batch (slider, n-state, calendar) all follow the same pattern. Each returns early on a null painter, selects the black pen through the legacy painter helpers, paints its parts, and finishes by calling CUMLEntity::Draw for the shared decoration. I'll follow that pattern here.

I split the rect at right minus half the width. The left part becomes the sample and the right part, starting two pixels past the split, becomes the field. For the sample I fill a four-corner polygon with a fixed pale yellow, then add the top-left edge. I save the painter's brush before the fill and restore it afterwards, so the yellow doesn't leak into DrawBackground or the base Draw. For the field I use DrawBackground so it follows the widget's own fill colour, then add the bottom-right edge.

The sample shows a fixed example number. The field's title call gets std::nullopt, which presumably falls back to the widget's own title. Both constants stay in the anonymous namespace and aren't exposed.

The header needs a Draw declaration, which I still need to check. For very narrow rects the split can leave the field with zero or negative width. The helpers should cope with that, but it's worth a look. A test should check four things: a null painter does nothing, the sample covers the left half, the field starts two pixels past the split, and the brush is the same after Draw as it was before.